When a localized string key is missing, it is supposed to be appended to the loose strings file named by `appendPath` and shown as itself. Today a relative `appendPath` such as "td/texts.csv" resolves against the process's working directory rather than the content folder the string table is read from. So the append lands in the wrong file or fails, depending on where the game was started. Missing keys should always go into the content folder's file.

At present `readLooseKeys` passes `appendPath` straight to `ReadLooseFile`, and `appendMissing` passes it straight to `CreateFileW` with OPEN_EXISTING. A relative path is therefore resolved by the OS against the current directory. The table itself is read through the file manager, so the two disagree whenever the process does not run from the content folder. The loose-key check may then read nothing or the wrong file. The append then fails with "it cannot be written" or writes into an unrelated file. The fix is to route both the read and the write through `file::FileManager::Instance()->OnDisk(appendPath)`, the same mapping the table's own read probably uses. Changing the working directory or making `appendPath` absolute at configuration time would only hide the mismatch. The `looseKeysPath` cache stays keyed on `appendPath` itself. That is probably fine as long as the data folder does not change between calls, but it needs a look.

The test should create a temporary content folder with td/texts.csv. It then sets it as the data folder with `SetDataFolder`, sets a relative `appendPath`, and asks for a missing key. It must check that the key comes back as itself and that the content folder's file gains exactly one "newKey;???" line. It must then clear `dataFolder` and remove the folder so other tests are not affected.